Right now a level counts as playable only when every one of its pieces sits on the board. That rejects levels where the editor's "Move playfield" pushed some pieces off, which it has always been able to do. The game skips such levels as damaged, and the editor's test play refuses them. A level should play as long as at least one piece is still on the board.

Today LevelPlayable requires std::all_of pieces to be OnBoard. TEd::TestPlay runs two checks. If the level is empty, the player is told to "Put some tiles on the\nplay field first." If it is not playable, the player is told to "Move every tile onto\nthe play field first." The editor has always let "Move playfield" shift pieces off the board, so the all-pieces rule makes legitimate levels look damaged. I will switch the rule to any_of. The other conditions stay the same: the level is not Damaged, it has pieces, and PuzzleSet is 0 or 1.

With that change, "not playable" covers both the empty case and the all-off case, so TestPlay only needs one check, with the "Put some tiles" message. The header comment has to describe the new rule. The LevelSet test should add a level with one piece off the board next to one on it, and expect it to be playable. The editor test's damaged level currently has one piece on and one far off. I need to drop the on-board piece so that level still exercises the refusal path, and update its comment to match.